The rule code that decides when the logo goes off reads preferences by passing bare string names to typed getters like `integer`, `boolValue` and `stringArray`. A misspelt key, or a read with the wrong type, goes unnoticed by the compiler. Each call site also has to supply its own fallback, as the app-list read does with `value_or`. Preference keys should be named so that a typo or a type mismatch fails at build time. Each key's default should come from one place. The rules' behaviour must stay the same.

Right now `batteryRule` reads "offBelowPercent" as an integer and "offOnBattery" as a bool. `applicationRule` pulls "offAppBundleIDs" as an optional string array and falls back to an empty vector at the call site, then reads "offAppsFrontmostOnly". `quietHoursRule` checks "quietHoursEnabled", and `activeOverride` checks "offWithExternalDisplay". Every one of these is a string literal chosen to match a getter by hand. Nothing ties the name to the type stored under it, and the empty-vector default exists only here.

A new shared key table lists every key with its name, stored type, default and reader rule. Typed constants in `PrefKeys` carry the C++ type, such as `TypedPrefKey<bool>`, `TypedPrefKey<long long>` and `TypedPrefKey<std::vector<std::string>>`. With those, each read becomes `prefs.value(PrefKeys::x)`, and the return type follows from the key. I could instead just hoist the literals into named string constants, the way `Prefs` once did with `kSetting`. That fixes spelling but not type, and it leaves defaults scattered. So I go through the typed keys. The accessors that already exist, `offWhenLocked()`, `offInLowPowerMode()` and the quiet-hours hour getters, I leave as they are. They probably carry their own reader rules, such as hour clamping.

The edge cases matter. The array read must still give an empty vector when the key is missing, so that `watched.empty()` keeps returning early. That depends on the table's default for `offAppBundleIDs` being an empty array. I still need to check that the table's `offBelowPercent` default keeps the `threshold >= 1` guard off by default, and that its reader still converts a stored bool or real the way `integer` did. The booleans need a look too, to see whether they use the converted or the booleanOnly reader, because that decides how a stored number is treated. Tests should pin down the missing-key behaviour for each of these reads and the threshold-equals-percent trigger. They should also check that a non-array value under `offAppBundleIDs` yields no override.